When I import from an older folder and choose to replace the current data, any import table the old folder lacks keeps its current rows. Those leftovers no longer fit the imported data. For example, an old cost-sheet line ends up under whichever imported recipe takes its code. Replacing should leave only the imported data in those tables. Tables outside the import set, such as the menus, should stay as they are.

Today `importOlder` loops over the import tables. It only does something when `sources[i]` is present, and then calls `importTable` with `replace`. A table with no source in the old folder is skipped, so under replace its current records survive beside freshly imported ones. Codes are reused, so a surviving ESCANDA or VALORAC row attaches to a new recipe. The fix is to empty such a table when `replace` is true: zap the current work area, commit, and record the table name in a new `r.emptied` list so the caller can report it. If zap or commit throws `dbf::Error`, I stop through `stop` (not the way the open failure does), with `kImportError` and a message saying the records could not be deleted. When appending rather than replacing, a missing source still leaves the table alone.

The tests should pin down two cases. First, the existing replace test now expects `emptied` to hold VALORAC, and expects ratings to be empty rather than kept. Second, importing from a folder that holds only RECETAS should empty every other import table, list them in order in `emptied`, and leave tables outside `importTables()` untouched, such as MENUS, RECEMENU, MENUSEM and REMESEM.